The main window keeps its own workspace, run log and tables instead of using the shared step session, so its steps don't follow the common step policy. Some steps, such as a dialog where each drawing stands alone, need each result saved as soon as it is finished.

Today Session::RunStep always creates a ResultStage in the run's work folder. It commits that stage when the step ends, including after a failure, and abandons it on a cancel or when memory runs out. That is right for ordinary steps, where results should be put in place together. It is wrong for a dialog whose every drawing is a result of its own: holding those back until the step ends would lose finished drawings or delay them for no reason. Rather than add a second run method, I give RunStep a `staged` flag that defaults to true, so current callers keep their behaviour.

Unstaged, there is no stage at all. Cancels and out-of-memory still produce their outcome and message, but there is nothing to abandon or commit. The window will hold a Session instead of its own workspace_, runLog_ and tables_. Code that reads the session through a const reference needs const Ws() and Tables(). A test should check that an unstaged step's finished files are in place after a cancel, and that staged behaviour does not change.